When a mountain line in the route text cannot be laid, check_montagna answers with its own refusal enum. That enum tells a negative start apart from an end past the grid, but it does not say which value was out of range. It also does not fit the shared fault codes that the rest of the reader reports. Mountain refusals should use the common fault codes and should report the offending coordinate, so the error message can name it.

Today check_montagna runs three tests in order and returns a MountainRefusal value. It returns kNegativeStart when inizio is below 0. It returns kBeyondGrid when stretch_last_cell(fine) exceeds griglia.last(). It returns kTooMany when the table already holds kMaxLines lines, and kNone otherwise. Callers then have to turn that private enum into a Fault and work out for themselves which coordinate was wrong. I'll drop the enum and return Fault directly. Both off-grid cases become Fault::kBeyondGrid, and an out-parameter `off_grid` receives inizio or fine, whichever caused the refusal. The 81st line maps to Fault::kReadingFailure. I'm choosing an out-parameter over a struct return because it keeps the signature close to the other fault-returning checks.

The order has to stay the same. A line with a negative start and an end past the grid must report inizio, not fine. `off_grid` is written only on the kBeyondGrid paths, so callers should read it only then. The header now needs model/fault.h. Callers of check_montagna must switch from the enum to Fault and pass the pointer. The test should pin the value of off_grid in each case, including -1 with an out-of-range end. It should also pin the boundaries 166975 (accepted) and 167000 (refused), and kReadingFailure once 80 lines are stored.